The angle lists in the refinement windows, both the list before refinement and the list after it, show "-0.000" or "-0.0000" when a small negative value rounds to zero. A user reads this as a real negative difference. On screen, a value that rounds to zero should show no sign. Files written by the program must keep the exact text they have always had.

Today start_grid_row, result_grid_row and the Qt pair_angle helper all go through format_fixed (or a fixed wrapper) and print the plain result. Because the rounding keeps the sign, -0.0004 at three decimals comes out as "  -0.000". That is correct for files, which must not change, so I won't touch format_fixed. Instead I'll add a display-only wrapper. It formats as usual, and if the text has a minus sign but no digit 1 through 9, it removes the minus. If the text is then shorter than the width, it pads one space on the left so the column stays aligned. When the field had already grown past the width, or the width is 0, no pad is added. Checking the text is more reliable than checking the value against a threshold, because it follows exactly what the rounding produced.

Tests should cover these cases: -0.0004 and -0.0 give "   0.000", -0.0006 gives "  -0.001", -10.0001 keeps its sign, a width of 0 gives "0.000", and an overlong -1234.5 is left as it is. One more test should assert that format_fixed still gives "  -0.000". Grid-level tests should check that a near-zero diff shows "  0.0000" in both lists and in both theta modes.